Several price and credit calculations convert a double to a 32-bit amount. Prices that are too large should settle at the largest credit value and be treated as "more than there is", not raise a range error or wrap around. NaN should give zero. The conversions across the project should all behave the same way.

In this file, Price_Of clamps trunc(value) to the int32_t limits with std::clamp. That handles out-of-range values, but a NaN passes through std::clamp unchanged, and the static_cast of NaN to int32_t is undefined. Other files handle the same kind of conversion differently. Some throw through Range_Checked_Trunc, some use a bare static_cast, and this file has its own hand-rolled clamp. The project is adding a helper, platform::Saturated_Trunc, to the checked-arithmetic header. It returns 0 for NaN, pins anything at or past a limit to that limit, and otherwise truncates toward zero. I'm reducing Price_Of to a call to that helper so this file follows the same rule as repair costs, component values and tonnage budgets.

For finite values the behaviour should stay the same: truncate, then cap at min and max. The one difference is NaN, which now gives 0. That makes the std::clamp and the local constants unnecessary. The <algorithm> and <limits> includes are probably still needed for other code in the file, so I'll check before dropping them. A test should pin down NaN giving 0, ±1e12 landing on the int32 bounds, and a negative fraction truncating toward zero.